The Jet statement translator only writes SQLite today. We now also run against PostgreSQL, and Jet statements coming from the application have to work there too. Today they would either fail outright or quietly give different answers. The translator should be able to write a statement for either engine, chosen by the caller, with SQLite staying the default. On PostgreSQL the result must behave as cv.mdb does. Names must match whatever case the statement uses. Whole numbers must not overflow. Truth values must work both as conditions and as 1/0 values. NULLs must sort first when ascending. "*" must not expose the hidden rowid.

Right now JetParser takes a statement and a TableColumns lookup and always writes SQLite. Identifiers go through one quoting helper that leaves plain names readable and quotes reserved words. Truth values and numbers are the same thing, because SQLite does not tell them apart. ORDER BY relies on SQLite putting NULLs first when ascending, which happens to be what cv.mdb does. "*" is passed through as is. None of this carries over to PostgreSQL. Unquoted names fold to lower case there, booleans and integers do not mix, NULLs sort last ascending, and the tables carry a hidden rowid that "*" would pick up.

I want the engine to be a constructor parameter that defaults to JetEngine::Sqlite, so that existing callers stay unchanged. translateJet passes it through. A separate PostgreSQL writer would be the other option, but the grammar and the precedence handling are identical for both engines. Only the output differs, so I keep one parser and route the engine-sensitive pieces through small helpers. identifier() picks the quoting. On PostgreSQL every name is quoted in lower case, which matches how the tables are created and makes Jet's case-insensitive names resolve. value() and condition() deal with truth: an Operand gets a truth flag. Where a value is needed, a boolean is cast to integer. Where a condition is needed, a non-boolean becomes "<> 0", as Jet does.

The binary operator levels are repetitive today. Each of them will need engine-aware handling of what it produces: a number, text, a truth value, a date sum or difference, or a refusal. So I describe each level as a table of BinaryOperator entries with a token, a textual form, an optional SQL function and a BinaryResult. binaryChain then runs any level, and combined() builds one application. That keeps the truth and date rules in one place rather than copying them into every level.

Number literals need their written text kept, so that whole numbers can become bigint on PostgreSQL. Date comparisons and text comparisons move into member functions because their output now depends on the engine. Literal timestamps become CAST(... AS timestamp). The old free function for stored dates stays under a new name. For "*" I need to know what FROM contains. Each query level records its sources, as a qualifier plus the table name (empty for a subquery), so that starColumns can expand "*" or "t.*" to the real columns without rowid. A subquery has no table to look up, so its columns are probably left alone. I will need to check that.

ORDER BY needs more care. columnsBeforeAliases and orderByClause turn into const members, because they now write identifiers and NULL ordering per engine. I also need isUngroupedColumn and sourceColumn, because PostgreSQL rejects sorting on an ungrouped column in an aggregate query, where SQLite lets it through. The subquery depth counter marks whether we are at the top level. Some rewrites, such as the rowid-keyed form, probably apply only there.

Tests should run the same Jet statements on both engines and compare what they show, cell by cell. The test helpers are being split into per-cell functions for SQLite and PostgreSQL for this purpose, and PostgreSQL booleans already show as 1/0. The cases that matter most are mixed-case and reserved-word names, integer overflow past 32 bits, NOT and AND over numbers, comparisons used as values, NULL ordering in both directions, "*" and "t.*" over joins, and date literals with and without a time part.